The Gaussian surface sources and their tests do not consistently follow the project's formatting conventions. Several lines run past the column limit, and in the test files gtest is included after the standard headers instead of before them. I want these files reformatted to the style the formatter expects, with no change in behaviour, so that a formatting check passes cleanly and future diffs in these files show only real edits.

This file tests start-point sampling. Right now it includes gtest after cmath and vector. Two statements are also too long: the two-box boxes_surface constructor call inside the loop over sampling kinds, and the EXPECT_EQ that compares sampling_failure_warning against the long warning literal. The other Gaussian surface files have the same problems: long snprintf calls, long for headers, a stray blank line before the namespace close, and misaligned trailing comments. This is purely a formatting pass. It looks like the include ordering puts gtest in its own group ahead of the standard headers, and probably a narrower column limit than the code was written for.

I am going to apply what the formatter produces and not hand-tune the wrapping. If I wrap by hand, the next formatter run will just rewrite it. For the warning literal, I keep the existing split into two adjacent string pieces and only move the call so its arguments begin on a new line. The concatenated text has to stay exactly "WARNING: (Geometry) no start point of net master was accepted in 1000000 trials on its Gaussian surface.\n". In the distances test, I split the touch warning literal at "and " / "v_blk" so the joined string stays the same. That matters because the test matches it against the text the code writes out.

No logic changes anywhere. No test assertions or values change either. The check afterwards is that the suite still passes unchanged and the formatter reports nothing more to do. I also need to confirm that every split literal joins back to the same bytes.